In unattended mode, pointing the report option (-R) at the same file as the log option (-L) silently destroys the log's accumulated history. The report replaces its target wholesale, while the log only ever appends. The run should refuse this combination up front with a clear usage error instead of losing the log.

RunUnattended currently goes straight to building the clock, console and TCVelmar engine without looking at how the report and log paths relate. The report is written by renaming a freshly written file over its path. If that path is the log, the rename replaces everything the log has appended over past runs. So the check has to happen before any work starts, and it returns UsageShown with a French message printed through PrintLine, matching the tool's other messages.

Comparing the option strings as given would miss relative paths, "./" forms and symlinks. I compare QFileInfo absoluteFilePath first, which works even when neither file exists yet. When the report path exists, I also compare canonicalFilePath, which resolves symlinks. I guard on exists() because canonicalFilePath returns an empty string for a missing file, and two empty strings would falsely match. If the report option isn't set, there's no conflict. Tests should cover identical paths, relative versus absolute spellings, a symlink to the log, and distinct files passing through unchanged.